With --json, the duplicates command and the other feature reports first build the whole result, meaning the feature and every category and file beneath it, as one in-memory JSON value, and only then print it. On large scans, with many files and groups, this costs a lot of memory and delays output. The reports should be written out as they go, without holding the full tree. The printed document should stay the same as today: same keys, same order, same clean report.

Today resultJson in the duplicates command puts featureToJson(*feature) next to total, groups, groupCount, freedBytes and, when there is one, the clean report. It returns that object to printJson, which dumps it. featureToJson calls categoryToJson and fileToJson, which copy every file into nlohmann values. So the largest part of the document is the feature tree, and it exists only to be serialised once. The other reports (the plain report, similar images, privacy, the clean path) do the same with smaller extras.

I'll give them one shared printer. It takes the feature plus a small object of extra fields, and writes the feature straight through the json_stream.h writer, so the tree never becomes a json value. The duplicates command then prints from inside a new printResultJson instead of returning a document. Its extras (groups, totals, clean) stay as json because they are small. There is one subtle point. nlohmann objects keep their keys sorted, so printJson has always written "clean" before "feature", and "freedBytes", "groupCount", "groups" and "total" after it. The shared printer has to write the extras that sort below "feature" first, then the feature, then the rest, to keep the old order. It also has to call noteDocumentPrinted, as printJson does. Whether the stream writer matches printJson's two-space indent and invalid-UTF-8 replacement still needs a look.

featureToJson remains for callers that add to the document before printing. It can reuse the stream writer and parse the result, so there is one layout. fileToJson and categoryToJson go away; I still need to check that nothing else uses them. Tests should pin the duplicates output, with and without a clean, as byte-for-byte the old output, especially key order around "feature".